Nothing today can tell whether the file at a path is the same file it was earlier. A file renamed over the name with the old size and modification time looks unchanged. Callers, such as a picture read-ahead that keeps loaded results, need a cheap way to tell when a file was replaced or rewritten, so they do not reuse stale data.

The filesystem interface can report a path's kind, read, write and rename files, but it has no way to fingerprint a file. Size and modification time are not enough, because a rename can bring in a different file that has the same size and a copied mtime. So I want every implementation to report device, inode, size, modification time and change time in nanoseconds. The POSIX one calls ::stat, which follows links. A stat error goes through lastError, so a missing path comes back as NotFound. Anything that is not a regular file, a folder for example, gives Failed. Equality compares all five fields, so a new inode or a moved ctime is enough to count as a difference.

The new method is pure virtual, so the fault-injecting wrapper needs it too, with its own Op. That wrapper will probably be called from a read-ahead thread, so its log and fault counters need a mutex. A test should check that two calls on an untouched file give equal identities. It should then rename another file over the name, with matching size and mtime, and check that the identity differs. It should also pin down NotFound for a missing path and Failed for a folder.